Reading a TIFF sample computes addresses for every sample width at once. For 8-bit and 16-bit rows, that reaches past the end of the row, which is undefined behaviour even when nothing is copied. Reading should touch only the bytes of the actual sample width, with unchanged results.

Today `sampleOf` declares a `uint16_t`, an `int32_t` and a `float`. It calls `std::memcpy` three times, at `row + 2 * i` and `row + 4 * i`, and zeroes the size of the copies that don't match `bits`. The sizes are zero, but the pointers are still formed. On an 8-bit row, `row + 4 * i` lies well beyond the buffer for most `i`. Forming that address, and passing it to `memcpy`, is undefined even for a zero-length copy. It works by luck and is the kind of thing a sanitizer would probably complain about.

I'll add a small `load<T>` that does one `memcpy` into a `T`. `sampleOf` will branch on `bits` first and only build the address for the width in use. Keeping `memcpy` preserves unaligned reads, which a reinterpret cast would not. The values stay the same: 8-bit from `row[i]`, 16 unsigned, 32 signed, and anything else read as float. `storeSample` should get a look for the same pattern. A round trip through TIFF at 8, 16, 32 and -32 bits, comparing pixels exactly, should pin the behaviour down.